The tool's Sha class implements SHA-256 itself, duplicating the SHA-256 the core already provides. Two implementations can drift apart, and both need maintaining. SHA-256 digests should come from the core's code. SHA-1 stays local, and callers of Sha must see no change.

Sha currently stores a DigestKind and an eight-word state_ array that fits SHA-256. The eight words are there only because SHA-256 needs them, since SHA-1 uses five. Update, Block and Finish probably branch on kind_ to run one compression function or the other. I want the kSha256 path to hand its work to the core's stub::Sha256, and I keep the local Block for SHA-1 only. I hold the core object in a std::unique_ptr and forward-declare stub::Sha256 in the header, so the header does not pull in the core's header. That makes an out-of-line destructor necessary, defined in the source file where the type is complete. The unique_ptr, together with the declared destructor, also leaves Sha neither copyable nor movable, which I need to check against existing callers.

With the unique_ptr there, kind_ is redundant. A non-null sha256_ means SHA-256, so state_ shrinks to five words for SHA-1. The constructor, Update and Finish in the source file must dispatch on sha256_, and Finish still returns 20 or 32 bytes. Tests should pin known-answer vectors for both kinds: the empty input, inputs that straddle the 64-byte block boundary, and inputs fed through many Update calls.